When a split finishes, the closing message just says it is done, and the user then has to go hunt for the pieces in a file manager. The message should offer a way to show the written pieces straight from the box. The window tests also need to cover that offer and the user taking it, so the behaviour stays pinned down.

The tests' FakeDesktop stands in for the message boxes, the two file choosers and the address opener. It records every message text, "files?", "folder?" and every opened address in `shown`, keeps the last message's lines, and runs `whileShown` while a box or chooser is up. Its `Show` currently returns nothing and takes a plain QStringList of extra lines, and nothing in it can stand in for revealing a file. The message-box interface is changing: `Show` now takes a MessageMore carrying lines, paths and an optional action caption, and it returns whether that action was pressed. The window also gains a way to show a file, and it remembers the first written piece. The fake therefore has to follow the new signature and also implement the file-showing side.

I record the last action caption so tests can assert that one was offered. A `pressAction` switch decides the answer: the fake reports the action as pressed only when the switch is set and an action is actually present. That way, a message without an action can never claim it was pressed. The file-showing `Show(path)` notes "show " plus the path in `shown`, keeping the existing in-order log style, so a test can check that showing follows the closing message. Tests should pin down that the closing message carries the action, that pressing it shows the first piece, and that leaving `pressAction` false shows nothing.